`vidarium-cli help` prints only the list of commands with a one-line usage and summary each. There is no way to ask for one command's full help with its options, and no way to ask which version is installed. I'd like `vidarium-cli help COMMAND` (and `--help`/`-h COMMAND`) to print that command's own help, with a clear error and exit status 2 for an unknown name. `vidarium-cli --version` should print the version. Running with no arguments is a usage error, so its help text belongs on stderr, not stdout.

Today `main` takes the decoded arguments, and when there are none, or the first is `help`, `--help` or `-h`, it calls `printHelp`. That writes the sorted list of registered commands to stdout and exits 2 when there were no arguments, 0 otherwise. Anything after `help` is ignored. Otherwise it looks up the command by name in `registeredCommands()` with its own loop, calls `command.run(arguments)` inside a try block, and reports an unknown name with exit 2. The same lookup loop also exists as `commandNamed` in the open command's file. The commands are moving to a `QCommandLineParser` with declared options, so `command.run` no longer takes a plain string list. That means a per-command help can now be generated from those option declarations.

So in this file I stop owning the registry and the print helpers. `registeredCommands`, `printError` and `printOut` move out to the shared command code, alongside `commandNamed`, `commandHelp` and `runCommand`. `runCommand` builds the parser from the command's options and calls it, so the open command can also reach import through it. I still need to check that the shared header declares all of these and that the build defines `VIDARIUM_VERSION` for this target. The version string comes from that macro, and nothing here should hard-code it.

I keep the overview text as a string-returning `helpText` rather than a printing function, because it now goes to two places: stdout when asked for, stderr when the user gave nothing. The "is this a general request" logic goes into a separate function returning `std::optional<int>`. `main` then reads as one early return followed by command dispatch, and the help paths don't tangle with the try/catch around running a command. I considered registering `help` as a command, but it needs the registry itself and has no options of its own. It also isn't listed in the sorted command list, so it is appended by hand along with `--version`.

Edge cases: `help` with an unknown name prints the same "unknown command … try 'vidarium-cli help'" message and returns 2, matching dispatch of an unknown command. `help open extra` only looks at the second argument and ignores the rest. That is lenient but harmless. `--version` is only recognised as the first argument, so `open --version` still goes to the command's parser. Exceptions from a command are still caught and reported as "NAME failed: …" or "failed unexpectedly" with exit 1. The exit code after an unknown command stays 2. The empty-argument case changes stream but keeps exit 2, which scripts checking stdout may notice.

A test should pin down the exit codes and streams. No arguments gives help on stderr and exit 2. `help`, `--help` and `-h` give the overview on stdout and exit 0. `help list` prints the list command's own help and exits 0. `help nosuch` and `nosuch` both exit 2 with the message on stderr. `--version` prints exactly "vidarium-cli " followed by the version and a newline. A throwing command yields exit 1.